AuthnzZEBMemcacheTTL accepts any value, such as 0, negatives, "120s", stray spaces or huge numbers. It only logs a warning and then runs with whatever atol produced. The result can be entries that never expire, or entries that expire at once. Such values should be refused when the configuration is loaded, so httpd will not start with a cache that misbehaves silently.

Today parse_memcache_ttl is plain atol, so "120s" becomes 120, "abc" becomes 0 and overflow is undefined. memcache_ttl_warning then reports problems through note_config_warning, but the value is stored anyway. A TTL of 0 tells memcached never to expire an entry. A TTL above 2592000 is read as an absolute Unix time, so entries expire immediately. A warning is not enough for either. I will merge the two functions into one: it takes the argument, an out-parameter and a pool, and returns the directive's error text or null. The command handler can then return that error directly. I leave *ttl untouched on failure, so the default of 600 or an earlier setting survives.

For parsing I use std::from_chars into an unsigned 32-bit value and require it to consume the whole string. That rejects signs, including "+5", and leading or trailing spaces. Overflow gives an error code rather than a wrapped value. The valid range is 1 to kMaxRelativeTtl inclusive. The test should check that each rejected argument leaves the value at its sentinel and that the error text matches exactly. Along the same lines, AuthnzZEBMemcacheServer should also refuse lists that can't be parsed.